The window only repaints when something asks for a frame, so an animation that is still moving can freeze until the mouse moves. Our headless online-game tests tick every frame no matter what, so they never notice. The tests should fail whenever a frame changes something that no pending wake request would have drawn, and should report frames that arrived later than the wake timer would have fired.

Today PlayGame steps the online bot and calls test::Tick() on every frame of the loop. Every frame is therefore drawn, whether or not the engine asked for one. When something like StepTowards leaves an object short of its target and nothing requests the next frame, a real window would sit still until input arrived. The test cannot see that. The companion fix makes StepTowards call RequestNextFrame while the object is still short of its target, but without a check the same bug could come back anywhere. So I am putting a watcher around the tick. It keeps ticking every frame and records the frames in which the picture moved although no wake was pending. The lambda names the moment with StoodAt("the game went on", policy, seed, 0), so a failure says which seed and policy stalled.

MillLibraries changes state between ticks, which would look like an unrequested change. I call wake.Forget() right after it. After the loop, each missed wake becomes an ADD_FAILURE. Frames that came later than the timer are only printed, because they are late but not stuck. The rules-game loop needs the same wiring, with its misses added to result.faults.